The real-window tests that start the game under a virtual display are flaky on a loaded machine. Sometimes the window search finds a game window that vanishes a moment later. Every later photograph of that window then fails, and the test waits out the whole minute before reporting that the board never appeared. The wait for the board should recover when the window it is photographing is gone, and keep going with the game's current window. Busy machines should no longer produce these spurious failures.

WaitForBoard polls every 500 ms, for up to 60000 ms, for the board to be built. On each pass it calls Shoot on a fixed window identifier. If Shoot fails, or the photo's width is not 500 * scale, it simply continues. That treats every failed shot as "not mapped yet". If FindGameWindow returned a short-lived window of the game, such as one destroyed right after it appeared, that identifier never becomes valid. The loop burns the full minute and the test fails with no hint of why.

I want to keep the polling shape and split the two `continue` cases apart. When Shoot fails, I look the window up again by title through FindGameWindow. If that returns something non-empty, I adopt it for the next pass. If it is empty, I keep the old identifier, since an unmapped window is still a legitimate reason to fail. A width mismatch still just waits. The alternative is to loop inside FindGameWindow until a window proves photographable. That would mean duplicating the shoot logic there, and it would not cover a window that goes away after the first successful lookup.

The caller needs to know which window was finally photographed, because later clicks and closing go through it. So `window` becomes a `std::string&` parameter, and in both tests, APersonClicksAPointAndClosesTheGame and ALargeScreenShowsTheBoardDoubledAndClicksLandOnThePoints, the local `window` drops its const. Any other callers of WaitForBoard probably need the same check. Re-searching on every failed shot during normal startup is cheap, and it may simply return the same window. The comment above WaitForBoard should say why the lookup is repeated.